A data entry containing a long run of COPY, INCLUDE or REPLACE markers parses in time quadratic in the run's length. Each marker that finds its clause slot already taken by another marker makes the clause holder re-examine every marker gathered so far, and only afterwards decide that no join applies. Parsing should stay linear in the number of markers, and which markers end up in an error's text should not change. The parser's marker-look step count should also include this look, so tests can bound it.

DovClauseHolder::JoinErrorText merges a value into a slot that is already taken. This happens when the value is a marker or an error and the slot's value is the last clause set. There are three ways to join. A copy marker can follow an error with text. A whole-text error can follow a marker or error that has no text. Two errors can join, where the second is whole-text. Before any of this, the function walks the whole gathered list, the tokens set aside since the slot's value. It returns false if any token is not a lifted marker. Only after that does it check the order and the three cases. When none of the cases holds, it returns false at the end.

The quadratic cost comes from a marker meeting a marker. Neither side has error text, so none of the three cases can hold. Yet the full walk over gathered has already run. In a run of N markers in one entry, each new marker finds the slot taken, gets gathered, and triggers another walk over everything gathered before it. That adds up to roughly N² steps for nothing.

My fix is to reorder the checks without changing what they decide. I compute the three case conditions once, as named booleans, right after the order check and the lookups of present and the texts. I return false if none holds, and only then walk gathered. The branches then test the booleans instead of repeating the expressions, and the last case becomes a plain else. This keeps the outcome exactly the same. Every path that returned false before still returns false. Every path that joined still joins. As far as I can tell, nothing before the walk changes state: ErrorTextOf and the condition checks only read. The walk now runs only when its tokens are about to be taken by takeLifted, which pops them. So each gathered token is looked at a bounded number of times. I considered tracking how many gathered tokens are already known to be lifted markers, but moving the cheap checks first is simpler and covers the marker-after-marker run directly.

I also count each token looked at in that walk into WorkingParser->markerLookSteps, guarded for a null WorkingParser. The counter's comment in the parser header should say that it now covers the clause holder's look too. The parser's errMarkers is becoming a map keyed by token. MarkerForErrorText probably uses that map, so each marker it handles should no longer cost a search through all the others. That is worth confirming.

A test should parse one entry with a long run of markers, including runs that meet a marker in the slot. It should assert that markerLookSteps grows linearly, for example by comparing two run lengths against a bound proportional to N. Existing tests for the three join cases should still produce the same error texts, with the lifted markers in their order.